Upper-casing the fountain name, and other case changes on entry text, can lengthen a fixed-width log field or give characters the log's code page cannot store. Pasted text also loses accents typed as combining marks and keeps control characters. Case changes should keep every position of the log line and stay storable, and pasted text should arrive composed and clean.

Today buildQsoLine pads fountainNameForLine(...).toUpper(), and full Unicode upper-casing is not length-preserving: "ß" becomes "SS", so the name can outgrow its width. padded calls leftJustified without truncation, so the rest of the line shifts. "µ" maps to a Greek capital that the code page probably cannot hold. keepRepresentable filters pasted text one character at a time with isRepresentable. A letter followed by a combining accent therefore keeps the bare letter and drops the accent, and a control character that the code page represents gets through into a line-based file.

I will declare per-character upper and lower in the codepage header. Each keeps its ASCII fast path. Otherwise it takes the changed form only when that form is a single representable character, and leaves the character alone when it is not. I prefer this over upper-casing the whole string and filtering afterwards, because filtering would silently delete or lengthen characters. A storable function composes to NFC, then drops characters that are unrepresentable or are controls (below 0x20, or 0x7F to 0x9F). keepRepresentable then needs a new cursor position. I will apply storable to the text left of the cursor and clamp the result to the kept length, because composition at the cursor boundary can differ. buildQsoLine switches to codepage::upper and refuses fields that are too wide. The department field can use lower.

Tests should check that "ß" and "µ" stay unchanged, "é" gives "É" and "ÿ" gives "Ÿ", and upper and lower never change the length of a string. They should also check that "e" plus U+0301 comes out as "é", and that a tab or U+0085 is removed.